When a file's version byte at 0x39 is unrecognised, the header parser checks the data header's repeated copy of the version. It reads those bytes even when the file is too short to contain them. Truncated or damaged files must be reported, not read past their end.

In parseHeader, when isKnownVersion(h.versionId) fails, the code reads le16(p + 0x58) and le16(p + 0x5A) without checking the span length. It uses those two values to decide whether the data header's repeated version (0x0100 plus the id) can stand in for the damaged byte. A file cut off before 0x5C, but long enough to hold the byte at 0x39, takes this path and reads past the buffer. I am adding a guard that b.size() is at least 0x5C. When the file is shorter, I use 0 for both copies. A zero fails the (v2 >> 8) == 1 test, so fromDataHeader comes out false, and the kVersionUnsupported finding is still recorded as before. I prefer this to an early return because the rest of the parser keeps running and can report any other faults in a truncated file.

For the test, I will cut a real table file at every length from 0 up to 0x140. I will run each length twice: once as cut, and once with byte 0x39 overwritten whenever the file is long enough to hold it. Then I inspect the whole family at each step. The lengths near 0x5C are the ones that pin down this guard.